The learned method's JSON report only describes individual regions and numbers built from regions. It does not say which regions the network read together as one glyph, or whether a digit was assembled from several regions or cut from one. Users of the report need the glyphs listed, with each region and each number pointing to the glyphs it belongs to. The other methods' reports stay as they are.

Today WriteJsonReport receives the region results and the numbers. Each number lists only the regions it was grouped from, and GroupNumbers treats every region with a digit as one placed digit. With the learned method a digit can span several regions, or one region can hold several digits, so a region-level view misstates what was read. The grouping code now takes glyphs and fills Number::glyphs alongside regions. That means the report writer needs the glyph list too, so I add a std::vector<Glyph> parameter between results and numbers. The text report's signature changes the same way, so callers pass both the same vector.

In the JSON, I add a top-level "glyphs" array with box, confidence, digit, glyph (numbered from 1), kind, regions, x and y. Numbers get a "glyphs" member before "height" so keys stay in ascending order, but only for the learned method. A region that belongs to any glyph lists those glyph numbers, and a region in no glyph gets no such key. Sorted (region, glyph) pairs walked with a cursor avoid searching the whole list for every region. The other methods should emit exactly the bytes they do now. I update the header comment so it documents the new layout. Tests should build the same document with QJsonDocument and compare it byte for byte. They should cover assembled and cut glyphs, a region shared by several glyphs, and the turns method producing no glyph keys at all.